The facet and declaration benchmark no longer builds. The check passes now write into a caller-supplied diagnostics collection instead of returning a vector. The benchmark should go on timing both passes and reporting how many facet problems it found, using the new calling form.

Today `run` times `facets::check_all(c.schemas)` and stores `.size()` of the returned vector in `t.found`. It also times `declarations::check_all(c.schemas)`, relying on its defaulted `uses` argument. Both signatures are changing. Each pass now returns void, takes its extra span argument without a default, and appends to a `diagnostics::Diagnostics&`. So both calls fail to compile, and I have to pass `{}` explicitly.

Inside each timed lambda I construct a fresh `Diagnostics`, call the pass with an empty span, and read `found.items.size()` for the facet count. I could hoist one collection outside `best_seconds` and reuse it. But then it would keep growing across repetitions and inflate `found`. Building it per iteration also charges its construction to the timing, the same way the returned vector was charged before. The restriction benchmarks are moving to the same per-iteration pattern, so this keeps them consistent. The declarations result is still discarded. No test is needed beyond the benchmark building, with the reported facet count unchanged for the same input.